Our HTTP client interface can only send a bare GET of an address. Every fetch goes out with the classic request's headers, and a caller has no way to choose otherwise. We want each open or start to carry the request headers the caller picks. Callers that don't care must keep working unchanged. Clients that can't honour the headers should still be usable and behave as they do today.

Right now HttpClient has two virtuals that each take only an address: open(), which sends a GET and waits for the response to begin, and start(), which returns a session that is still opening. start() defaults to nullptr for clients that fetch one address at a time. Since neither call can take headers, a caller has no way to vary the request. I'll make the header-taking forms the virtuals and add non-virtual overloads that take only the address and pass a default RequestHeaders. That keeps every existing call site compiling. I'm not giving the virtuals a default argument because default arguments on virtuals bind statically, which is easy to get wrong across the wrappers. The price of overloads is name hiding. Every subclass that overrides open or start needs using HttpClient::open (and start) so the one-argument form stays callable through the derived type.

Every client has to follow. CurlHttpClient passes the headers into its session's start. ClosingClient, LazyHttpClient and the service-wrapping client forward them to the inner client. BaselineCurlClient ignores them and asks as the classic request does, which I'll say in a comment. ClosingClient and LazyHttpClient also need flush forwarded. LazyHttpClient should do nothing there before the plugin loads. Tests should pin down three things. The one-argument calls must equal passing default headers. The wrappers must hand the headers through unchanged. Start on a one-at-a-time client must still give nullptr.